When files are added with "delete after adding", the app still asks whether to delete the originals even if the engine reported a warning because some files were skipped. The user could then remove source files that never reached the archive. The delete prompt should appear only when the add completed with no warnings.

In AjoutClick, the add runs through RunEngineCommand with 'A', and its boolean result goes into added. After clearing the preview, the code returns early if added is false. It then re-enables ExtractZips, reopens the archive, and builds the delete-confirmation question (label 160) whenever deleteAfter is set. A warning that some files were skipped probably still makes RunEngineCommand return true, so the question is asked as if everything went into the archive. LastEngineCode is the value that tells a clean run from one with warnings.

I compute addedCleanly from added together with LastEngineCode == 0. I then widen the early return so it skips the question when deleteAfter is off or the add was not clean. The archive is still reopened and refreshed first, so the user sees what did get added. I am not trying to offer deletion of only the files that made it in. That would need per-file results from the engine, and refusing the question outright is the cautious choice. I should check that LastEngineCode is set by this RunEngineCommand call and not left over from an earlier one. A test should cover three cases. With a nonzero code after a successful add, no deletion question appears. With code 0, the question still appears. With deleteAfter off, nothing changes.